The console header publishes two helpers that only one source file each actually uses: the message-text lookup and the Shift-JIS codeset check. They widen the console's public interface for no caller's benefit. The header should expose only what other code needs, keeping each helper private to where it lives.

Today the console header declares MessageText alongside Say, and IsShiftJisCodeset alongside Printable. MessageText is only called from within the console source, so it can move into that file's anonymous namespace. IsShiftJisCodeset is only used by the locale detection in the file that includes langinfo.h, where it decides whether the environment's LC_CTYPE selects Shift-JIS. Moving it into that file's anonymous namespace keeps the codeset spellings next to their one caller. I could leave it in the console source and just drop the declaration, but then the locale detection could not call it.

Moving the function means carrying the cctype include with it. The console source then no longer needs cctype, and its anonymous namespace has to close after MessageText rather than before it. Behaviour should not change. Any tests that call either function directly through the header need a look, since they would no longer compile. The accepted spellings, case and separator folding included, are still worth pinning down through the locale-detection path.